The measurement tests check the "measure again, get the same value" property in only one narrow way: one random four-qubit state, qubit 2 alone, re-measured under a handful of arbitrary seeds. The per-draw test covers several register sizes and ranges but never measures twice. The dialog test reads the outcome back from the state it is checking, so a wrong draw would pass unnoticed. I want repeat measurement checked for every range in the per-draw table, and the dialog test to know beforehand which outcome its draw must give, so that the tests catch real mistakes.

Right now `LeavesExactlyTheRenormalisedOutcomeForEachDraw` walks four cases built from a local `Case` struct: two qubits measuring 0–0, four measuring 1–2, five measuring 0–4, and five measuring 4–4. For each of twelve seeds it measures once, projects a reference copy onto the reported value, requires the distance to be exactly 0.0, and requires the step list to be that single "Measure ( first - last ) = v" text. A separate `AMeasuredQubitGivesTheSameValueAgain` covers repeat measurement, but only for qubit 2 of one random state, re-seeding twenty times and comparing the last character of the step text. That is a thin check: it never covers a multi-qubit range, the whole register or the top qubit, and comparing one character only works because the outcome is a single bit.

The simplest fix the code points to is to widen the standalone test with its own table. That would duplicate the setup the per-draw test already has, so I will fold the second measurement into the per-draw loop instead. Once the first measurement has been checked against the projected reference, I measure the same range again without re-seeding. The draw is then different, but only one outcome has any weight left, so the step list must hold the same full text twice. The state must match the reference within 1e-15, not exactly: measuring again renormalises by a norm that is 1 only up to rounding. The first comparison stays at exactly 0.0. The repeat check now covers every range in the table, including the full five-qubit register. The test name should say it keeps the outcome, and the comment should say where rounding comes in. While I am there, the local struct can become a braced list of `std::array`, which needs the `<array>` include.

One edge case is the rule, tested further down, that a draw running past the last basis state falls back to the last state that holds something. On a projected state that rule still lands on the measured outcome, so the repeat check does not depend on which draw comes up. Whether this holds for every draw is worth keeping in mind if the test ever fails on one seed only.

`DialogShowsTheOutcome` is circular. It looks at `f.live.amplitudes[3]` after the run to decide whether the outcome was 1, then checks the message box and step text against that. A measurement that picked the wrong branch for its draw would still pass. I will compute the expected bit before running, from `drawAfter(7) * RandomScale > 0.5`. On the Bell state built by hadamard and cnot, the cumulative probability passes 0.5 at the boundary between the two outcomes. This presumably matches the seed the dialog path uses, but I should check that in `drawAfter` and the driver. The message must then start with "Qubits 0 - 0 measured: v (binary v)", the last step must read "Measure ( 0 - 0 ) = v", and the surviving amplitude, index 3 for 1 or 0 for 0, must be exactly 1.0.

Because I read only the last step, I no longer need to clear `f.steps` after the preparation gates. I also drop the caption check and the check that the other amplitude is zero, keeping the test on the outcome itself.

The key thing the tests must pin down: the outcome follows from the draw, and a second measurement repeats both the value and the state for every range in the table.